Opening a media file currently freezes the window. The device waits on the main thread until GStreamer has the file ready: up to several seconds per try, three tries when a try times out, and then up to half a second more for the length. A slow or stuck file therefore leaves the whole interface unresponsive. Opening should start and return at once, and success or the reason for failure should arrive later on the main thread. Closing should abandon an opening still in progress. The audio CD opening should work the same way.

Today open() for a file runs openWithin up to three times, with limits of 3000, 3000 and 15000 ms. Each try builds a playbin, calls setState to PAUSED and then pops the bus with gst_bus_timed_pop_filtered until ASYNC_DONE, EOS, an error or the limit. While it does, it answers window requests from the application messages. After that, waitForDuration polls the bus for up to kDurationWaitMs. All of this happens on the caller's thread, which is the Qt main thread, so the window stops while a file gets ready. The CD path reads the table of contents with a bounded wait, and it too blocks.

The fix is to split opening into a start and an answer. beginOpen builds the pipeline and adds the bus watch right away. It hands gst_element_set_state(PAUSED) to a detached std::thread holding its own ref, so the main thread never waits on it. Readiness then comes through onBusMessage, and handleAsync routes it to handleOpening while m_isOpening is set. One gap needs care. When the state change does not go asynchronous, nothing arrives on the bus. The thread therefore posts an application message named kStateChangeDone that carries whether the change succeeded. The normal path must ignore that name, so it does not get mistaken for a window request. I could have kept the blocking loop and run the whole openWithin on a worker. But the pipeline, its sync handler and the window request all expect the main thread, and the bus watch already lives there, so the message-driven route fits better.

The retry policy moves into timers. The short tries existed for an AIFF parser race, and AIFF already goes to playbin3. Only AIFF files get kAiffTries - 1 short tries of kAiffTryMs, driven by m_openingTry. Any other file waits until it is ready or until the caller gives up, because a device-side 15-second ceiling no longer protects the window. The duration wait becomes m_durationWait. prerolled() finishes at once when a duration is known. Otherwise DURATION_CHANGED or the timer calls finishOpening, which sets m_hasVideo and m_mode and emits opened(). Errors and failed state changes go through failOpening, which emits openFailed.

There are several edge cases. A pipeline that cannot be built (missing file, bad MIDI, missing element, bad sink variable) should still answer later and not inside beginOpen, so I post it through AnswerTicket tied to m_opening. close() renews that ticket, so stale answers probably drop. While I am here, buildPipeline collects the sink problem after trying both sinks. EOS during preroll counts as ready, for a file with nothing to play. Releasing a pipeline still prerolling must not wait, since it may be stuck in a plug-in, so releasePipeline drops it to NULL on a detached thread and uses SetPipelineStateWithin otherwise. An AIFF retry that fires after preroll finished must do nothing, hence the m_isPrerolling check. finishOpening guards against running twice, or after close.

Other parts have to change too. The header needs the new members and declarations. MediaDevice needs beginOpen and isOpening, since these are overrides. CdAudioDevice gets its own beginOpen that reads the table on a thread with a kCdDriveWait timer and emits opened and openFailed, which I forward while clearing m_isOpening. open() stays only for the disc. The callers of open() for files probably all need to move to beginOpen and wait for the signals, and that still needs a look.

Tests should pin down several things. Opening returns before readiness and opened follows. A missing file yields openFailed asynchronously with the "not found" text. close during an opening produces neither signal. A file without a known duration still opens after the wait. A CD image taken out opens with an empty table, and an unanswering drive fails after its wait.